The foundation helpers, such as the backdrop-opening dialog call and the data module, are being moved into a `foundation` namespace. Their headers are also being renamed to match the classes they hold. This dialog-helper file still includes the old backdrop header and calls `AbreComFundo` unqualified, so it stops building once that move lands. It needs to follow the new header and the namespaced name, and keep the company picker and the folder picker working exactly as they do now.

Today this file includes "foundation/Fundo.h" and calls `AbreComFundo` bare, in two places. `EscolheEntidade` uses it to open the company search and checks for `ui::mrOk` and a non-empty `cdsLocEmpresa`. `EscolhePasta` uses it to show the folder picker. The foundation layer is moving its free functions into `namespace foundation`, and the backdrop header becomes "foundation/TFrmFundo.h", so the include and the unqualified name both break. Other files handle this either by writing `foundation::` at each call or by adding a using-declaration near the top. With only two calls of one function here, I'll qualify them directly. That keeps the origin obvious and avoids a file-level using.

Nothing else changes. The early `std::nullopt` return when the dialog is cancelled or the list is empty stays, as does the `pastaValida` check on the chosen folder. I should check whether `TFrmPesquisaEmpresa.h` or `TfrmOpenDiretorio.h` still pull in the old header, and whether any other caller in this module still uses the old name. There's no behaviour to test beyond the build passing. An existing test of cancelling the company picker, if there is one, should still give no entity.